Cards are drawn as two stacked layers: an opaque-ish fill, then a frosted tint laid over it at the card blur opacity. That costs two paint passes per card. I want the theme to offer a single translucent colour that looks exactly like the two layers composited, on any surface and in every colour scheme. Then cards can be painted in one pass with no visible change.

The theme already exposes the pieces: `cardBackground()`, `blurTint()` (a fixed dark or light grey), and `cardBlurOpacity()`. Today the card draws the fill and then draws the tint over it at that opacity. Collapsing the two into one colour is plain source-over composition. The combined alpha is the tint alpha plus the fill alpha times one minus the tint alpha. Each channel is the alpha-weighted mix of the tint and fill channels, divided by that combined alpha. Because it is computed in the theme, the result follows the scheme. It needs a `Q_PROPERTY` with the `changed` notify so QML can bind to it the way it binds to `blurTint`. The card components probably need to switch to it afterwards. I'll check where they paint the two layers.

The test should prove the identity the colour promises, not just repeat the formula. For every case in `Theme::allCases()`, I compose the tint (at `cardBlurOpacity`) over the card background over a surface. I compare that with the single colour over the same surface. The surfaces are white, black and the theme's own `pageSurface()`, which covers the extremes and the real backdrop. Rounding to 8-bit channels can shift a value by one, so each RGB channel gets a tolerance of 1. The failure message should print both hex names.